The loaders give poor reasons when a file is refused. Opening a folder by its path is reported as "not found", which is misleading. A BMP whose RLE-compressed header claims a picture far larger than its few bytes could describe is not yet covered in the tests. Opening a folder should report that the path is not a regular file. A tiny RLE file with a huge header should be refused as damaged.

Today the BMP header test expects `ReadBmpFile` on the temp directory's own path to fail with `LoadError::NotFound`. That blurs two situations: a path that does not exist, and one that exists but is a folder, pipe or device. The error enum is getting a `NotAFile` value for the second case, and the test has to follow. The absent-file case stays `NotFound`, and the directory case becomes `NotAFile`. The check itself probably goes wherever the readers open files, and that code still needs a look.

The header cases already include an RLE entry whose size overflows and is refused as `TooLarge`. What is missing is the neighbouring case: a 4-bit RLE header, 30000 by 11930 with compression 2, whose pixel count fits once widened, in a file of only a couple of data bytes. That should be refused as `Damaged` before anything is allocated, because the file is far too small for the picture it claims. This matches the new wording of `Damaged` in the enum. The test should pin down both the error value and that the refusal happens before allocation.